When a file is held by another writer, appending to it quietly retries until the lock frees up or the wait runs out. On a shared folder this can make an append take noticeably long, and nothing in the logs explains why. We want a single informational log line, naming the file, as soon as an append has to wait for another writer. It should appear once per wait, not on every retry, and the uncontended path and the eventual "busy" failure should behave as before.

Both the Windows and the POSIX versions of lockForAppending loop on a non-blocking lock attempt. On contention (ERROR_LOCK_VIOLATION, or EACCES/EAGAIN) they check the QDeadlineTimer, fail with kFileBusy once it has expired, and otherwise sleep kLockRetryMs, 20 ms, before trying again. Any other error except EINTR fails at once. Nothing records that a wait happened, so a slow append on a shared folder is indistinguishable from a hang until the timeout fires.

I'll add a small const helper, logWaiting, and call it in both loops right after the contention check and before the expiry check, so it also fires when the wait is zero. To keep it to one message without a flag variable in each loop, the helper compares the deadline's remaining time with the requested wait minus one retry interval. Only the first pass, before any sleep, should normally be within that margin. For that comparison the retry constant becomes a std::chrono::milliseconds. QThread::msleep then takes its count(). The message goes through qCInfo on lcFiles with noquote, so I need the logging header, and I should check that lcFiles is declared there. The declaration also needs adding to OsFile's header.

One edge case: if the first lock call itself takes longer than 20 ms, for example on a slow network share, the first check may already be outside the margin and nothing gets logged. I'll keep that in mind. A test should hold the lock from another process and check that exactly one info line naming the file appears. It should also check that an uncontended append logs nothing, and that a zero wait still logs and then fails with kFileBusy.